When an entry's decoded data runs past its stated uncompressed size, whether it is reported as failed currently depends on a trick with the running CRC, and that trick can misreport the entry. An overrun entry should always be counted as failed, independent of its CRC or AES mode.

Right now, when decode() throws EBiggerThanUncompressed, the handler inverts m_crc and counts on the later finalCrc == m_work.crc32 check to reject the entry. That only holds on the CRC path. For an AE-2 entry the good condition skips the CRC comparison (ae2 short-circuits it), so flipping m_crc does nothing there. The complete check may not catch it either, because the data step stops at the stated size, so m_outputDone can equal m_work.uncompressed_size(). The overrun is also buried in a side effect on the checksum state, which makes it hard to follow.

I want to record the overrun in a local flag and add !overrun to the good expression, keeping m_crc as it is. The buffer-canceled path still takes priority, as it does now. Tests should cover an overrun on a plain CRC entry and on an AE-2 encrypted entry, and check that both are counted as failed and do not reach the success path.